The comment on GammaPlusOne overstates what the MinGW long double path achieves. It claims that path yields glibc's bits wherever glibc's value is the nearest double, and it gives glibc's error as 3.4 ulps. The comment should state only what actually holds, so nobody relies on bit-for-bit agreement across platforms.

GammaPlusOne returns Γ(ν + 1). Under __MINGW32__ it evaluates tgamma in long double and rounds once to double. On other C libraries it calls the double tgamma. The comment says this rounding "gives glibc's bits wherever glibc's value is the nearest double". That does not follow. A result within one ulp is not guaranteed to be the correctly rounded double, so it can differ from glibc even where glibc is exact. The honest statement is weaker: the MinGW path matches glibc more often. The glibc error figure also needs correcting from 3.4 to 3.3 ulps. The code itself is fine, so I am changing only the comment.

I am keeping the wording about other C libraries simple: they use their double tgamma, as before. No behaviour changes, so no test needs to change. Any test that compares Γ values across platforms should probably use a tolerance of a few ulps rather than exact bits. That is worth checking.